On printed cards, each number cell's background colour is filled over the cell's whole rectangle. A coloured or blocked square can therefore run over the ruled grid lines and into the neighbouring row or column, so the grid looks broken and marked squares are hard to read. The fill should stay inside the ruled square around each cell, just inside its lines. The lines should stay visible and the numbers should stay centred where they are now.

In drawPage, each of the five rows in each column gets a fill of label->backColor() over place, the rectangle converted from Layout::cell(k, column, row). The rules are drawn from Layout::rules(card). Those rule rectangles do not line up exactly with the cell rectangle, so a fill over the whole of place can cross a line. I want to limit the fill to the square the rules enclose around the cell's middle. I'll leave the words as they are, placed on place with Qt::AlignCenter.

I'll gather every rule's left, right, top and bottom edges. For the cell centre, I'll take the nearest edge at or before it and the nearest edge at or after it on each axis, then pull each one in by 15 twips so the fill never touches the line. I'll intersect that square with place rather than use it alone, so a cell smaller than its square still fills only itself. This uses the rules that are actually drawn, so I don't need a second set of grid constants that could drift from the layout. If a side has no rule, the bound falls back to a large sentinel, and the intersection with place then decides that side. A centre lying exactly on an edge gives a degenerate square. That shouldn't happen for real cells, but it's worth keeping in mind.

A test should render a page and check that filled pixels stop short of each grid line, and that adjacent rows never share colour across a line. The test helpers can probably save a printed page image for a visual check.